The band display's header carries far too much, and the sibling product's parameter names and limits are written out in several places. The edge handle, drive dot and level bar classes all live inside the display header. The display hard-codes "Freq 1…5", "Band Gain (Pre/Post) n", solo and mute IDs, a 20 dB drive axis and a 12 dB level view. The test host keeps its own copy of the same IDs and its own drive limit. If one copy changes, the display quietly stops matching the parameters it binds to. I want one shared definition of the IDs and limits, and each handle in its own unit.

Right now the display header declares three interactive handles: `EdgeHandle`, `DriveDot` and `LevelBar`. They sit next to the display itself, behind a single `ParameterHandle` include. In the implementation, the helpers they use (`lightened`, `viewTopOrDefault`, `setNormalisedSnapped`, `defaultPlainValue`) are in an anonymous namespace, alongside literal ID arrays for edges, pre and post gains, solos and mutes. The drive axis is also hard-coded there as `driveTopDb` 20 and `driveSpanDb` 40. The test host has its own `siblingIds` namespace with the same strings and its own `driveLimitDb` of 20. `State` defaults `levelViewDb` to 12 and `sampleRate` to 48000, and the host repeats the 12.

The underlying problem is that nothing ties these copies together. The drive range a parameter clamps to and the drive range the display draws are two unrelated constants that happen to be equal. The ID strings used by the display and by the test tree are typed twice. So I want the IDs and the shared limits, meaning the drive limit and the fallback level view, defined once, next to the sibling widgets. The display's `bandCount` and `edgeCount` should come from the sizes of the shared ID tables, so they cannot drift. The test host should alias `mw::ui::siblingIds` and delete its own namespace. The display header's doc comment should then refer to the IDs in `siblingIds` and stop listing literal names.

I'm splitting the handles into `EdgeHandle.h`, `DriveDot.h` and `LevelBar.h`, with the display header including them, so existing includers still compile. The other option is to keep the handles where they are and only share the IDs. But the handles are what grow, and they need helpers that are private to the display's implementation file. Moving them out forces those helpers to become shared:
- `lightened` becomes a declared free function, since the handles' highlights use it.
- The drive-to-y mapping becomes `driveToY`, so a dot and the curve agree on where a drive sits, with `driveLimitDb` at the plot top.
- The unprepared sample rate becomes `State::fallbackSampleRate`, so callers reading a never-prepared processor (which reports 0) use the same value the state defaults to.

The remaining private helpers and constants, like `minimumLevelBarWidth`, the snapped-set helper and the mono shade colour, probably move with their users into the handle files or the sibling palette. I need to check each one still has exactly one definition.

A few edge cases to watch. `lightened` truncates per channel and keeps alpha, and that behaviour must not change when it moves. `driveToY` must reproduce the old axis, top at the positive limit and bottom at the negative one, so nothing shifts on screen. Empty `levelView` providers must still fall back to the same view top, now the shared `fallbackLevelViewDb`. The display's implementation no longer needs the `FreqField` include. Beyond that, every file that named the old test-host IDs or the old constants needs an update, and the handles' implementations need new source files added to the build.

For tests, I want to pin down a few things:
- The test host's parameter tree is built from the shared IDs, and the display finds every edge, drive, level, solo and mute parameter in it.
- `driveToY(driveLimitDb)` is the plot top and `driveToY(-driveLimitDb)` is the plot bottom.
- `lightened` leaves alpha untouched and truncates toward white.
- A default `State` uses the fallback sample rate and the fallback level view.

Rendering snapshots of the display should come out unchanged.